The C++ sources no longer follow one layout. Constructor initialiser lists sit on a single line, some signatures and calls run past the column limit, long declarations wrap at unpredictable points, and trailing comments are padded into columns. Within a file, includes list the file's own header among the others. All of this makes diffs noisy and review harder. The code, tests and benchmark should be brought to one consistent style that an automatic formatter can enforce, with no change in behaviour.

In the object store source, the `Restore` helper's constructor keeps its initialiser list on one line beside the signature, and its destructor spreads an empty `catch (...)` over two lines. `TDataModuleObject`'s constructor initialises `OBJECT_CLASS`, `OBJECT_ATTRIBUTE` and `OBJECT_VAL_OLE` on one line. The `ReadPicture` and `WritePicture` definitions break their parameter lists after `attributeName`, which is arbitrary. None of this is wrong. It just doesn't match a mechanical style.

I'm choosing to reshape the code to what the formatter emits, not hand-tidy only the worst spots, because a hand pass would drift again. The rules I'm following are: leading commas with one initialiser per line, a brace on its own line, empty blocks written as `{ }`, and long parameter lists broken right after the opening parenthesis when they fit on the next line. Short free functions go out of their one-line bodies, as in the benchmark helpers `preparedPath`, `dataDir` and `databasePath`. Trailing comments get a single space before them, and a file's main header goes first among its includes. That last rule applies to the object store test and the upgrade benchmark.

The header declarations of `ReadPicture` and `WritePicture` are re-wrapped too, and the default argument on `defaultPicture` stays. The main risk is an edit that changes meaning, such as a dropped default or a reordered initialiser. The existing object store tests should keep passing unchanged and are the check. The include reorder matters because it shows whether each file's main header compiles on its own.